When the operations tests run under a leak sanitizer, leaks from the SQLite ODBC driver and the ODBC installer library show up as unsymbolized reports that the existing suppressions cannot match, so the run fails. These third-party leaks should be suppressed, so the sanitizer only flags leaks in our own code.

OperationsTest::SetUpTestSuite currently makes sure the test application exists and sets up a temporary registry path, and nothing else. The ODBC driver manager loads the SQLite driver and libodbcinst while the tests run. When they fall idle it unloads them again. By the time the leak sanitizer reports at exit, those libraries are gone, so the frames cannot be tied to their library names. The suppressions match on library names, so they never fire.

I can't change the driver manager's unloading, and keying suppressions on raw addresses would be fragile. So I'll dlopen both libraries with RTLD_NODELETE once, before the early return for the registry path, so it happens on every suite setup. That pins them in memory and keeps their names in the reports. The driver's path is absolute and specific to the multiarch layout. If dlopen fails elsewhere, it just returns null, and I ignore that on purpose. The libraries then behave as they do today. The check is that a sanitized run of these tests comes out clean.